When a view is printed or exported at a size other than the window's, the output should show what the window showed. Today, sizes given in screen pixels, such as line widths and pixel-sized markers, keep their window size, so on a larger bitmap they come out thin and tiny. The framing may also shift, especially when the camera has a fixed image aspect. Printing should scale pixel-based sizes with the output, optionally with an explicit line-width scale, keep the same model extent in view, and leave the window's viewport, scales and camera exactly as they were afterwards.

The view already has the knobs: SetLineWidthScale, a pixel size scale read back through GetPixelSizeScale, GetViewportSize, PixelsToModel and the camera's parallel height. The nearby line-width test sets the scale and drawing mode and resets them by hand at the end. A print path that does the same by hand has to remember every piece and restore each one, including on early exits. I want a scope object, CPrintScaleScope. Its Apply takes the view, the output width and height, and a line-width scale. It records the window state, resizes the viewport to the output and sets the scales. Its destructor puts everything back.

The scale factor has to compare the same thing in both sizes. For a free aspect, that is the output against the window, so four times the window's size gives a pixel scale of 4. With a fixed image aspect, the image is letterboxed inside both the window and the output. The factor must then compare the image's extent in each. The test comment gives an example: a 2:1 image fills the width of a square window at 64 pixels, and fills the height of a 3:1 output at 96 by 2 = 192 pixels, so the factor is 3. Comparing raw viewport sizes would give the wrong answer there.

A line-width scale of 0.0 means the line width follows the pixel scale. A nonzero value, such as 2.5, overrides it for the line width while the pixel size scale still follows the output. The model length of one window pixel must not change, so PixelsToModel at the origin should match its value from before the print. That keeps the same framing, so the parallel height must be put back afterwards.

The tests should pin down these behaviours. Inside the scope, the viewport width is the output's, both scales are 4, PixelsToModel is unchanged within 1e-9, and GetLineWidth reads 4. After the scope, the viewport, both scales at 1, and the parallel height of 10 are all restored. The fixed-aspect case should give a pixel scale of 3 and a line-width scale of 2.5. The print and export callers probably need to adopt the scope as well, which needs a look.